When the day's clips are listed, a clip counts as sent if its name appears in the day ledger, and nothing more is checked. A clip that is later replaced on disk under the same name still shows as sent. The list also cannot say when the server took a clip or which checksum it got. I want the Sent mark to hold only for the exact file the server received, and the list to show that clip's answer time and checksum. The deletion of sent clips should follow the same rule.

Today markFromLedger reads the day ledger with readDayLedger and asks isSent with only the clip's stored name. A name is not enough to tell which file the server got: a different file with the same name would be marked Sent, and the deletion code, which asks the same question, could remove it. The sent decision has to take the clip's stamp as well. So I read a SentClips for the day, built from the ledger, the upload record and the names now in the day folder, and ask it isSent(storedName, stamp). The deletion path already works in the opened folder, so it passes folder->list().names to the same reader.

Here I need the day folder's path for Folder::open. clipPath already builds that path inline, so I move it into dayFolderPath and have clipPath use it. The folder may fail to open. In that case I still read the record, with an empty list of names, rather than giving up. The clips then get their marks from the record as far as it can tell, and the Missing check still runs per clip through fileStatus. A clip with no stamp cannot be matched, so it is marked NotSent, or Missing when its file is gone. When the record fails to read, the uploadListFailed line is logged with its failure and no clip is marked, as before.

For a sent clip I also copy entryFor's answeredAt and sha256 onto the ListedClip. A test should check these cases. A clip whose name is in the ledger but whose stamp differs is NotSent. A matching clip is Sent and carries its time and checksum. A clip without a stamp is never Sent. The header comment changes to name the upload record.